The channel-set list shows a channel's sets in whatever order they were stored, so one function's sets can be split up by another's (PAN, PANROTATE, PAN). Dragging a row only rearranges the list on screen: nothing is stored, and the old order comes back the next time the list is filled from the store. The list should keep each function's sets together, and an order made by dragging should be kept, in the list and in the store.

Right now ListBoxChannelSets_DragReorderRows only moves mRowChannelset with rowAfterMove and returns false, so the ListBox moves the row itself and no one stores the result. PopulateChannelSetListbox reads the sets back in stored order, so a relist brings the old order back, and interleaved stored rows show interleaved. I want the listing to go function by function, and the drag to behave like every other command. It should check that the move keeps each function's sets together. If it would split a function, it refuses with a message naming the set and its function. Otherwise it moves the row, highlights it, and stores through StoreSelectedChannel inside a CommandUnit, so a failed store puts the rows back. The handler then returns true. I could instead store the order later, on save or close, but nothing else here works that way.

There are edge cases. While a dialog holds a row by its place, nothing may move under it, so the drag is refused. A relist that comes while the dialog is open probably has to wait until the dialog closes. A function with a single set dropped between two sets of another function would split that function. The existing test has to follow the grouped listing: stored rows min, slow, max now show as min, max, slow, so slow sits at row 2. The test should also fill the list again after the drag and expect slow, min, max, which shows the order was stored.